The input box always accepts up to 255 characters, and callers cannot ask for a shorter limit even when the value they want is shorter. Callers should be able to set the limit per box. Test doubles should record the requested limit and cut scripted typing to it, so tests behave like the real box.

Today the Dialogs interface declares input with caption, prompt and initial text only. QtDialogs hard-codes InputBoxMaxLength on the line edit. The scripted test double in this header stores only lastInputInitial and returns whatever the script typed, whatever its length. I am adding a trailing maxLength parameter that defaults to InputBoxMaxLength, so existing callers stay unchanged. That means the constant has to be declared before the Dialogs class. I considered a separate overload, but a default argument keeps a single virtual to override. Default arguments on virtuals follow the static type, so QtDialogs and ScriptedDialogs repeat the same default. The always-null stub in another test only needs the extra unnamed int.

In ScriptedDialogs I store lastInputMaxLength, with 0 meaning "never asked". I truncate the scripted text to maxLength, because the real line edit drops anything past the limit. A Cancel, given as nullopt, passes through untouched. Tests should check that the requested limit is recorded, that text longer than the limit comes back cut, and that the default is still 255.